Reading the start of a sprite file is buried inside the sheet loader. Other places need the same thing: the preview of a file's first sprites, for example, which today reads the file its own way through Qt. The goal is one shared, tested way to read up to a given number of bytes from a file's start, getting fewer when the file is shorter and nothing when it can't be opened or read. Sheet loading should behave exactly as before.

Right now loadSpriteSheet opens the path with an ifstream. It reads straight into a zeroed std::array of SHEET_SPRITE_BYTES and gives up if the path is empty, the open fails, the stream goes bad, or gcount is zero. Everything happens before the model is touched, so a failure changes nothing. I want that read as a standalone helper declared in the header next to LoadResult. It should take a path and a maxBytes and return an optional vector holding what was read. It returns nullopt when the file won't open or the stream goes bad, and a shorter vector when the file ends early. Nothing past maxBytes is ever read. The header also needs <optional> and <vector>. A vector suits callers that want an arbitrary cap better than a fixed array does, and the optional keeps "couldn't read" apart from "read zero bytes".

The loader keeps its own checks. An empty path still fails before anything is opened, and an empty result is treated as a failure just like nullopt. It then copies the bytes into the zeroed array. The rounding-up of sprites and the "buffer is zero past got" assumption both still hold, because the copy never goes beyond SHEET_SPRITE_BYTES. The sheet preview view should probably move onto this helper instead of QFile, but that needs a look. Tests should check a file shorter than the cap, one longer (truncated exactly at maxBytes), an empty file (an empty vector, not nullopt), and a missing path (nullopt). They should also check that loading a partial last sprite still pads it with zeros.